The container control misbehaves around its inner control. With the focus in a tab-stop inner control, Shift+Tab lands on the container, which hands the focus straight back, so the user can't tab backwards out of it. An inner child window moved partly outside the frame draws over the border instead of being clipped to the inner area. Setting DragMode or DragKind on the container doesn't reach the inner control, so dragging or docking doesn't work. A descendant that wants the parent colour by default still gets clWindow.

Today the constructor builds the styles, the view info and the parent-colour default inline. It calls GetStyleClass, GetViewInfoClass, UsesParentColorByDefault and IsInplace while only the base part of the object exists, so those calls resolve to the base answers. A descendant can call RecreateStyles and RecreateViewInfo from its own constructor, but RecreateStyles does not apply the parent-colour default. So a descendant that returns true from UsesParentColorByDefault keeps ParentColor off and clWindow on. RecreateViewInfo only swaps FViewInfo. It leaves FViewInfoCalculated and the active style pointing at the old state.

My fix is to make the constructor and the descendant take the same path. The constructor will set TabStop and then call RecreateStyles and RecreateViewInfo. RecreateStyles gains the SetParentColor and clWindow logic, and it needs a null check on FStyles, because on the first call there are no styles yet. RecreateViewInfo also clears FViewInfoCalculated and re-syncs FActiveStyle and FActiveStyleState from the new view info. I considered keeping the inline code and patching only RecreateStyles, but then the two paths would drift apart again.

For tabbing, KeyDown currently calls SelectNext(this, ...). When the inner control holds the focus, the form's tab order still has the container in it, so going backwards from the container's neighbour logic ends on the container. The container then forwards the focus to its inner control. I'll pass the inner control as the starting point when it is the form's active control. I'll also override GetTabOrderList so that, in that state and while the container can take the focus, the inner control replaces the container in the list. The tab-order list override applies only when the container does not host ordinary child controls, so HostsChildControls descendants keep the default tab-order list.

For clipping, AdjustClientRect will report FViewInfo->InnerRect, unless the control is being destroyed or is locked, so that alignment works in the area inside the frame. AlignControls for a windowed child with a handle computes, in the child's own coordinates, the part that lies inside the rect. If all of the child is inside, it clears the window region. Otherwise it sets a rectangular region. To avoid repeated SetWindowRgn calls I'll remember the last control and its bounds and skip the call when nothing changed. I'll hold a free notification on that control and release it when the control changes, and Notification will drop the pointer if the control goes away. Recreating the styles also resets the cached bounds. A counted LockAlignControls lets callers move a child without re-clipping. Alignment is also skipped while FIsCreating. A null AControl goes to the base implementation, and so does anything when HostsChildControls.

Drag forwarding is simple. SetDragMode and SetDragKind set the container's own value and then the inner control's, if there is one. GetDragImages asks the inner control first. SetDragKind becomes a new virtual in the header, since nothing overrides it there yet. The header also needs <vector>, the new members, and the bounds struct, and this file needs the region handles include.

Tests should cover several cases. Tab and Shift+Tab from a focused tab-stop inner edit should reach the controls after and before the container. A region should appear when the edit sticks out to the right, and its box should match InnerRect. The region should survive while locked and disappear once the edit is back inside after unlocking. Drag mode and dock kind should reach the inner edit. And a descendant that re-creates the styles and answers true on parent colour should end up with ParentColor set.